On the count-card top-up screen, after a member's card is scanned, the service item combo box stays closed when the operator starts typing in it. For a member who already has top-ups, typing in the item list should drop it open, so the operator can see and pick among the items right away. For a member with no top-up history, typing should leave the list closed, as it is now. The behaviour needs a test that covers both kinds of member.

Today btnScanClick shows the balances and the member's history. When ADODataSet1 is not empty it sets edtAfterCount to "0", and then it formats the history grid. Nothing reacts to keystrokes in cbServiceName, so typing there never opens the dropdown, whoever the member is. What's missing is a rule tying the popup to the same fact btnScanClick already tests, namely whether the scanned member has top-ups.

I'll keep that test's result in a member flag that defaults to false and gets refreshed on every scan. That way a later scan of a member without top-ups switches the behaviour off again. I'll hook the combo box through the existing ui::onKeyPress helper from KeyFilter instead of subclassing the combo or filtering events by hand. The handler opens the popup only when the flag is set and the view isn't already visible, so repeated keys don't reopen it. The handler leaves the key alone. The header needs the handler declaration and the flag, and both files need the QAbstractItemView include for view().

The test should be data-driven on the card. It seeds TblAddCardCountHistory with a row for user 1, service 1. After scanning, it types 'x' into cbServiceName and compares view()->isVisible() with the expected value: open for "A1", closed for "B2". I'm assuming, probably, that A1 is user 1 in TopUpFixture and that B2 has no top-ups, which is worth checking. The test calls hidePopup at the end so a left-open popup doesn't leak into later tests.